When a single figure is exported on its own as a standalone SVG, it has no background and shows as transparent. On a dark viewer or canvas it becomes hard to read. A figure saved alone should carry its own white background, just as it appears when embedded in a page.

Today `figure_svg` looks up the figure by id and builds it. It then returns the XML declaration followed by `figure::render(b->plot).svg` exactly as rendered. Inside a page the surrounding document supplies the white ground. Standalone, nothing paints behind the plot, so it is transparent. I don't want to change `figure::render` itself, because the embedded use relies on it. The standalone path is the only one that lacks a backdrop, so the fix belongs here.

SVG paints in document order, so a full-size white rect has to come before any drawing. Putting it right after the closing `</title>` keeps the title as the first child and places the ground first among the painted elements. The rect uses 100% width and height so it fills whatever size the figure declares. If no `</title>` is found, I leave the SVG untouched rather than guessing where to insert. A test should check that a standalone figure contains the white rect directly after its title and before other content.